After a place lookup, the form only shows a bare offset such as "UTC+1:00" or a zone id such as "Europe/London". Users can't tell which town matched or which date it applied to. The form should state the matched place, the offset, the date and time, and any summer time. Batch output should also say which place it used, and the web search should run only when asked.

Today FindPlaces returns a plain QList<Place>. The caller only gets candidates. Nothing describes which city and region were picked or whether the lookup came up empty. That is why the label falls back to raw offsets or zone ids. It probably also explains why a web search fires on its own when nothing matches. I'll have FindPlaces return a richer result: the candidate list plus what the caller needs to describe the match. I won't rebuild that description separately in the form, the CLI and the batch writer, because those three would drift apart.

In this test only the call site changes: it reads the list from the result's places member. The historical-birth assertions on zone and offset stay as they are. Every other FindPlaces caller needs the same adjustment. The batch header gains a trailing place column, and the form tests must pin the new wording. The cases to cover are the ambiguous Chatham pair, Berlin's 1945 double summer time, and the "did not exist" and "happened twice" messages.